The main window exposes all its sheets, grids, buttons and menu actions as public members. This lets other code and tests reach into its internals and change them directly. Those parts should become private so the window owns them. Tests and screen-reader setup must keep working against the real widgets.

Today the header declares SSTabSheets, printSheet, incomeSheet, the other sheets, the menu actions and the toolButtons hash under public. Its comment says this is so tests can drive the real widgets. As a result, tests write things like f.w->supplySheet->MSFlexGridSupply. The constructor also reaches into the print sheet's labels and the entry panels' fields. I will put the members under private and reopen public only for printer() and what follows it. Tests will then find each widget by an object name equal to its member name. For that, every member that tests touch needs setObjectName, and the summary sheets get indexed names.

I could add a public accessor for each widget, but that would just move the same exposure into more functions. Looking widgets up by name keeps the header small. The constructor's other reaches into sheet internals need their own paths, such as setGuard, setLineHeight and setRemainderFont, plus the print sheet naming its own boxes. The tests need to assert that each expected name resolves to exactly one widget, so a name that is missing or duplicated fails loudly instead of producing a null pointer.